The scroll view's content inset is a Qt QMarginsF, which reads left/top/right/bottom through accessors and setters. Users expect a plain UIKit-style edge-insets value whose top, left, bottom and right are fields they can read and adjust directly. Every caller and test that reads the inset should follow.

Today ScrollView stores m_inset as a QMarginsF, and contentInset() and setContentInset() pass that type around. Callers have to go through accessor calls. RefreshHeader builds its extra room with inset.setTop(inset.top() + kHeight) and takes it back with setTop(top() - kHeight). TableView reads contentInset().top() in scrollToRow and placeHeaders. QMarginsF is a Qt layout type and fits a UIKit-modelled kit badly. An EdgeInsets value type with public top/left/bottom/right fields reads more naturally, so adjusting it becomes inset.top += kHeight. I will switch the header to include kit/EdgeInsets.h in place of QMarginsF and change the member, getter and setter signatures.

Since the type changes, every use of top() has to become the top field. That covers RefreshHeader::follow, startRefreshing and endRefreshing, TableView, and these RefreshHeader tests. Other callers still need a look. The arithmetic has to stay the same so behaviour is unchanged. The tests should keep pinning that the inset top returns to 0 after endRefreshing, and that it stays 0 when an action ends at once. The list offset should also stay at rest.